Pick modes are plain magic numbers today. The entity field defaults to 0, the picker compares against 1, 2 and 3, and callers and tests pass bare digits. Code that sets or checks pick modes should use named modes so it reads clearly and can't drift from what each number means.

Right now TEntity::pick_mode is an int that defaults to 0. A comment explains that 0 is not pickable, 1 is sphere, 2 is polygons and 3 is box. TPick::Pick branches on those literals, and the tests call EntityPickMode(p, 2, 0) and the like. The mapping exists only in that comment, so a reader of the picker or a test has to go and look it up. Named constants already exist in the engine flags header as NOPICK, SPHEREPICK, POLYGONPICK and BOXPICK. I'll include that header in the entity header, default pick_mode to NOPICK, and point the comment at the header. The field stays an int rather than becoming an enum, because EntityPickMode accepts any int and the tests deliberately pass 7 as an unknown mode that must be ignored.

The picker gets the same header and the same named comparisons. The pick and octree tests switch to the names, except for the case that passes 7. Behaviour should not change at all. The existing tests already cover each mode, the hidden and unpickable cases, and an unknown mode. If they keep passing, that does not show the names map to the same values, since the tests set the modes through the same names. I still need to confirm that the flags header defines these values as 0 to 3.